The command-line tool misbehaves when the archive holds something other than ordinary files. If a process's parameters or readings file is a pipe or device, commands that read it hang. If export fails partway, the half-written target has already replaced any earlier file of that name. Pack and unpack failures say only "damaged" or "cannot create", with no reason. Unpack also cannot tell the user that an import was refused because the archive's copy of that process is longer, or that they can force it. Every one of these cases should fail cleanly with a clear message.

Right now `resolveProcess` looks a name or index up in `archive::listProcesses(paths::dataFolder())` and hands back the ini path as soon as it finds one. It never looks at what kind of file sits at that path or at its readings path. Every reader afterwards (export, show, plot, check) opens those files straight away. If either one is a FIFO, the open or the read blocks forever. The fix belongs at resolution, because every command that names a process goes through this function.

I'll keep the old lookup body as a file-local `findProcess` and turn `resolveProcess` into a small wrapper. It resolves the name, then runs `readablePair`, which calls `archive::notRegularFileError` on both the ini and `archive::readingsPath(iniPath)` and returns empty with the error filled in when either is not a regular file, or the ini path otherwise. Doing it this way keeps the lookup and the file-type check separate, and it avoids a second early-return path inside the loop. A missing file is left alone here: `notRegularFileError` returns empty when `stat` fails, so the existing "cannot read" paths still report missing files as they do today. `runCheck`'s default path takes the last process directly without calling `resolveProcess`, so it needs the same two-file check of its own.

Export currently opens the target with `QIODevice::Truncate`. A failed read or write halfway through therefore destroys whatever file was there before. I'll write through an `AtomicFile` from `base/atomicwrite.h`. It writes beside the target and renames on `commit()`, so a failure leaves the old file as it was. The stdout case still has to work: I use `openStandardOutput()` for "-" and call `std::fflush(stdout)` first so earlier buffered output is not interleaved. Its `write` returns a bool, so the size comparisons turn into plain truth tests. I still need to confirm that `AtomicFile` removes its temporary on destruction when `commit` never runs. Otherwise an early `fail` return leaves debris behind.

For pack, the default failure branch should append `r.detail` in parentheses whenever it is non-empty. For unpack, `importProject` now takes a force flag, which I pass from `a.has("force")`. I also handle the new `ProjectStatus::Kept` with a message that names `--force`, because the user has to type that flag. `Damaged` gets its own branch with the detail appended. `CannotOpen` and `ShortRead` keep the plain damaged text. I need to make sure the option parser accepts `--force` for unpack.

Separately, main now refuses every archive command when `dataFolderError` reports that Data is not a readable folder. This is so an unreadable archive is never listed as empty. That check lives outside this file, but it means the commands here can assume the folder itself is sane.

Tests should pin down several things. A FIFO in place of the `.bin` or `.ini` makes show, export and check fail quickly with the "not a regular file" message instead of hanging; a short timeout around `runCli` is the guard. A failing export leaves a pre-existing target byte-identical. Export to "-" still streams CSV. Unpack over a longer process exits with the Kept message, and succeeds with `--force`. A damaged project's detail appears in the message.